Connection-error rows in a crawl currently report the wrong response time. Every failed request in a batch is given the same value, which is how long the whole batch took to fetch, not how long that request itself ran before it failed. A fast failure in a slow batch therefore looks slow. Each connection-error row should show that request's own time until its failure, so the timings can be trusted.

Right now crawl_site takes a steady_clock reading before fetch_batch and turns the gap after it into failed_after. That one batch-wide duration goes through process_batch_results into process_fetch_result, and every !result.ok() row uses it. Successful rows already carry their own request timing, so failures are the only rows stamped with a shared batch figure. The header comment claims responseTimeMs is the request's own time, and for failures that is not true today.

The FetchResult already records elapsed() for its request, so I'll take the failure's time from there, cast to milliseconds, and remove failed_after from both signatures and from the caller. Keeping the parameter as a fallback would only invite misuse. The header comment needs to say the time runs to the request's failure. Any other callers or tests that pass a duration must drop it, and that still needs a look. I should check that elapsed() is set on every failure path, including deadline expiry before or during the body. A test should put a fast failure and a slow request in one batch and check that the fast failure's row shows its own short time rather than the batch total.